On the preferences list screen, the text-entry panel is placed just below the bottom edge using the root view's size at the moment the panel is built. If the view is resized later (rotation, split view, a first layout with a different size), the panel ends up at the wrong height or width and can show on screen when no keyboard is up. It should stay just off-screen and full-width until the keyboard lifts it.

Today layoutTextFieldView reads root.bounds() once and sets textFieldView_ at y = height, with width taken from that same moment. The hairline also gets a fixed width. Nothing updates these frames afterwards. So when the root view is first sized after viewDidLoad, or changes size later, the parked panel is left at a stale y and width. The cause is that the position is only computed when the panel is built. I want the root view to report every layout. So I give the controller a loadView that installs a small root view subclass, which calls back from layoutSubviews. On each layout I re-park the panel at the bottom edge with the current width. I only set the frame when it differs, so this doesn't cause extra layout churn.

Re-parking must not fight the keyboard. So I track textFieldLifted_: keyboardWillShow sets it, and the hide path should probably clear it. Parking does nothing while it is set, or before textFieldView_ exists. For width alone, autoresizing would be enough, so the panel and hairline get FlexibleWidth. The bottom position is the part autoresizing handles less cleanly, so the layout callback handles it. A test should resize the root view while the keyboard is down and check that the panel sits at y equal to the new height with full width. It should also check that a layout while the keyboard is up leaves the panel where it was lifted to.